The heap warm-up sets the C library's large-allocation thresholds itself, with the same two values the display's opening would set. The demo then has to tell the display not to set its own. That leaves two copies of one policy that can drift apart. The warm-up should use the display's heap settings, made at once before the display opens.

Today HeapWarmup's constructor calls mallopt under glibc. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, then takes its block in 16 MiB pieces so none of them is mapped apart. DemoStartup calls GraphicsHeapPolicy(false) before Graphics3D so the display leaves these settings alone. The values are duplicated: the display's GraphicsHeapPolicy carries the same two numbers. GraphicsHeapPolicy(true) is being made to apply the settings immediately, for programs whose large allocations come before the display. So the warm-up can call it and drop its own mallopt calls, its constants and the malloc.h include. It includes the display header instead.

The piece size must stay below the heap's 32 MiB limit, so I keep a comment there naming that bound. The header comment also moves from "its own policy" to "the display's settings". The false call in DemoStartup goes away. Otherwise it would be a no-op after the settings are made, but it reads as wrong. A zero-byte warm-up still returns before touching anything, so the policy is left unset then. A test should check that after a warm-up, a later Graphics changes no heap setting again.